When rendering fails with exit code 1 or an unknown exit code, the message begins straight with the cause and gives no sign that rendering failed. Every failure message should open the same way, saying that rendering failed, then give the specific cause after a colon, so users can read it at a glance.

In the Editor test, the exit-code-1 case expects the message to start with "Python运行生成脚本" (find returns 0). The code-9009 case likewise expects it to start with "生成WAV文件时出错（退出代码9009）". The other checks (the missing "5.wav", "wavjoin.exe", the output folder) only require the text to appear somewhere. So these two paths are the ones that put the cause first with nothing in front. I will change the message builder in the rendering code so all failures share one lead-in, with the cause after a full-width colon. I still need to check each failure branch and confirm they all go through that one place.

With the lead-in in place, position 0 is wrong to assert. The test should instead check that "：" followed by the cause appears anywhere. Keeping the colon in the expected text also pins that the cause comes after the separator, not merely that it shows up somewhere. The "only Python ends with 1" and "an unknown code names the step" intents stay as they are. The rest of the test, about not announcing anything on failure, needs no change.